A dry run is supposed to change nothing, but today listing a folder during a dry run still deletes the temporary files that a killed run left behind while it was replacing a page. A dry run needs to leave those leftovers untouched. A real run should keep cleaning them up as it does now.

Right now, the directory walk in Listing sends every hidden name to RemoveIfLeftover, using the directory's fd. Patterns that fail fnmatch are no exception, since that check comes only after the hidden-name check. That cleanup ignores run options completely, so a dry run deletes files as a side effect of listing. The listing code never sees RunOptions, and passing a dry-run flag through every caller that builds a Listing would touch many signatures. I'd rather add a namespace-level switch in this file, on by default, plus a setter declared in the header next to TakePassedOverLinks. RunConversion already resets the passed-over-links record at its start, so it can also set removal to !options.dryRun there. Because the switch is reset on every run, a dry run can't leave cleanup off for the real run that follows.

For the test, the dry-run fixture needs a leftover whose owning process is certainly gone. Forking a child that exits immediately and reaping it gives a dead pid. I name the .quillmere-<pid>-….tmp file after that pid. The test should check that the file survives a dry run and is removed by a real run.